The exported level-3 matrix-multiply entry points cover hgemm_, ?gemm_ and ?gemm3m_, but the symmetric and Hermitian multiplies are missing: ssymm_, dsymm_, csymm_, zsymm_, chemm_ and zhemm_ cannot be called through the library's BLAS interface. Please export them with the standard Fortran BLAS signatures. Like GEMM, each should dispatch once to the build for the detected target, and it must work even when a client's global constructor calls it before the library's own start-up has run. The existing GEMM entry points should keep their behaviour and their safe early-call ordering.

Today this unit defines two helper templates, bind_gemm and bind_gemm3m, inside an anonymous namespace. Each helper calls spec::initialise_sve_kernel_specs and then zintu::bind::three_way over three hand-listed instantiations of gemm or gemm3m, one for each of generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec. A const bool, sve_kernel_specs_ready, forces the kernel records to be initialised at start-up. Seven binding objects follow, each with its own ZINTU_BIND_AT_STARTUP line. After that, ZINTU_GEMM_ENTRY emits the seven extern "C" functions, which forward to the bindings. The SYMM/HEMM front ends in symm_frontend.h have no exported entry points at all, and that gap is what I need to fill.

I could copy the pattern and add a bind_symm template, six more bindings and six more start-up lines. But the trmv, tbmv and iamax units are moving to a more compact form. In that form, one macro per family emits the binding together with its extern "C" entry point. ZINTU_TARGET_INSTANCES expands the per-target instances, so the three specs are no longer spelled out by hand. A single variadic ZINTU_BIND_AT_STARTUP names the initialiser first and then every pointer in order. I'll use that form here, so this becomes one binding unit, clag_gemm_chooser, covering all thirteen entry points. The hand-written helpers, the using-declarations for the three specs and the separate bool all go away.

The GEMM bindings still need the kernel records before they choose, because the ordering guarantee exists for a client constructor that runs before this unit's initialiser. Plain choose_three_way does not give that. So the GEMM macro binds through choose_three_way_after<&initialise_sve_kernel_specs, ...>, which runs the initialiser and then picks. The trmv, tbmv and iamax units only use choose_three_way, so I need to check that ifunc_bind.h already provides the _after variant and add it if not. The SYMM macro uses plain choose_three_way, as the new file comment says only the GEMM bindings initialise the records. I still need to confirm that the symm front end does not read those records when a SYMM binding is chosen early. If it does, SYMM should use the _after form too.

The SYMM entry signature is side, uplo, m, n, alpha, a, lda, b, ldb, beta, c, ldc, with two trailing int hidden string lengths that are ignored, matching the GEMM convention. HEMM reuses the same macro with front set to hemm, but only for complex float and double, since there is no real Hermitian routine. I expect ZINTU_TARGET_INSTANCES(zintu::clag::front, true, int, T, T, T) to produce the same instantiations as the old explicit list. I need to check that symm and hemm in symm_frontend.h take the same template parameters, and that their function type matches what binding expects for the forwarded arguments. Moving the bindings out of the anonymous namespace should still leave them with internal linkage, since namespace-scope constexpr objects are const. I also need to check that zintu/blas.h declares the six new symbols with matching signatures, and that the build compiles the symm front end for every target.

The start-up group keeps the documented order: the kernel records first, then the pointers in the order of the entry points. GEMM's earlier binding sequence stays intact inside that order. I'll update the file comment to name the unit, list all five families, and say which front-end header each family binds to.

Tests should call each of the six new entry points for both sides and both triangles, with non-trivial alpha and beta and with leading dimensions larger than the matrix sizes, and compare against a reference result. For HEMM, a complex alpha should be included. A test with a global constructor in a client object should call dgemm_ and dsymm_ before library start-up and still get correct results. The existing GEMM and GEMM3M tests should pass unchanged.